Calling terminate() on a socket-pair transport from a second thread does not reliably stop a thread that is blocked waiting for input. The blocked reader can keep waiting with no end, because the default timeout is unlimited. The descriptor is also closed and overwritten while the other thread is still using it. The wanted behaviour is that terminate() from any thread promptly ends a pending read with a decode error, and that later encode and decode calls fail. This matters because it is how a connection gets torn down while its server thread is waiting for commands.

Today terminate() runs shutdown on m_fd, then closes it and stores -1 in m_fd. Every other method uses `m_fd < 0` as its "connection gone" test. fill() reads m_fd again for both poll and read. Suppose another thread is parked in poll with m_timeout_ms at -1. Two problems follow. First, m_fd is a plain int written on one thread and read on another, which is a data race. Second, the close frees the descriptor number while poll or the following read still refers to it. That number can be handed to some unrelated new file, and a read could then go to the wrong file. Closing a descriptor that another thread is polling is also not a dependable way to wake that thread.

The shutdown is the part that really helps. Shutting a socket down with SHUT_RDWR makes a pending poll on that same socket report readiness, and the read then returns 0. fill() already treats a read of 0 or less as failure. So I want terminate() to do only that shutdown, and to record the closed state in a new std::atomic<bool> m_closed. It uses exchange(true), so calling it twice, or from two threads at once, shuts down just once. The descriptor itself should stay open until the destructor, which calls terminate() and then closes m_fd if it is non-negative. That keeps the number valid for any thread that is still finishing a call. The destructor must only run after those threads have stopped. The header comment should state this split of duties.

Every `m_fd < 0` check then becomes a check of m_closed: in fill(), in bl_start_decoding, bl_start_encoding, bl_write_bytes and end_encoding. m_fd is no longer written after construction, but I will still copy it into a local in fill() and end_encoding. That makes it clear the loops work on one stable descriptor. There is still a small window: a thread may pass the flag check just before terminate() runs. It then reaches poll on a socket that has already been shut down. That still returns at once, so it does no harm.

I considered keeping close() in terminate() and guarding m_fd with a mutex. That would mean holding the lock across a blocking poll, or dropping it and running into the reuse problem again. The flag plus a deferred close is simpler, and it does not depend on close() waking poll.

A test should make a pair, start a thread that calls rd_command on a BinServer over one end, and call terminate() from the main thread after a short sleep. The reader must return, and join must not hang. I expect ERR_DECODE, assuming the failed fill surfaces that way through bl_read_bytes, which I should confirm. A following wr_response should give ERR_ENCODE, because bl_start_encoding now reports the closed flag. The test file will need <chrono> for the sleep.